Input files whose columns are separated by runs of spaces, such as whitespace-aligned tables or output from many tools, are not recognised today: only tab, semicolon and comma are tried. Such files should be detected and split, with padding at the ends of a line making no extra cell. Header and label detection also needs to know which cells were written in quotes, because a quoted cell should count as text next to unquoted ones. Finally, a caller should be able to rule out the comma, so that numbers written with decimal commas are not torn apart.

At present `DetectDelimiter` walks `kCandidates` (tab, semicolon, comma) and returns the first candidate that splits every sample line into the same number of cells. If none does, it picks the one most frequent in the first line, falling back to comma. `SplitCells` reads one cell at a time through `ReadCell` and steps over exactly one delimiter. A space-aligned file therefore never matches, and it falls through to a single column or to a ragged error. Adding space as a fourth candidate is not enough by itself. Between aligned columns the separator is a run of spaces, and a single-step split would produce empty cells. So when the delimiter is a space, `SplitCells` skips a leading run, returns no cells for an all-blank line, and after each cell consumes the whole run, returning as soon as it reaches the end. That way, trailing padding makes no cell either.

Space goes last in `kCandidates`. A line like "a, b" is still caught by comma first, because comma comes before space in `kCandidates`. In the fallback, the strict greater-than comparison keeps earlier candidates on ties. Quoted cells still go through `ReadCell`'s quote handling, so "New York" stays one cell.

For the quote information I add an out-parameter to `ReadCell` and an optional `std::vector<bool>*` to `SplitCells`. It defaults to null in the header, so existing callers do not change. I still need to check which callers want the flags; this is probably the header and label logic described in the help text. The `noComma` option for `DetectDelimiter` covers input like "1,5 2,3". There, comma would otherwise win consistently, so comma is skipped both in the consistency pass and in the frequency pass. The fallback then becomes semicolon, though the header comment still says comma.

Tests should cover aligned columns with uneven gaps, leading and trailing spaces, a blank line, and quoted cells containing spaces. They should also check that comma is still preferred when commas are present and that the quoted flags come out per cell. Finally, with `noComma`, decimal-comma rows should split at the spaces.